When a project file is opened, each picture's size, type and camera texts are taken from the project file as written, and the follow-up run only adds list thumbnails. A project file can come from anyone, so it can list sizes the pictures do not have, or list files that are not pictures at all. Opening a project should take every listed picture as an import would. What the file says about itself should come from the file. The user's caption, name, marks and order should be kept. Files that are not pictures should be left out with a reason. Missing pictures should stay as saved.

Today the open is followed by `MakeListThumbnails`. It collects every non-album item that has no thumbnail and whose `filePath` passes `std::filesystem::is_regular_file`, then asks `ListThumbnailOf` for a picture. A failure becomes a "no list picture" entry in `importReport`, but the item stays either way. Its width, height, format name and camera texts remain whatever the project file claimed. A hand-edited width survives the open, and an item whose file is no picture at all stays in the project as if it were one. The import path, `AddImage`, already does the full job: it decodes through the worker pool or in-process, fills size, type and metadata, derives marks from orientation and reports "not added: the file …" on failure. The open run simply never goes through it.

I don't want a second reader that tries to match `AddImage`. Instead I'll pull the reading half of `AddImage` into one function, `ReadPictureFile`, that returns the filled `CProjectItem`, a failure text and a decoder warning. `AddImage` keeps only the part that names, places and reports the item. The replacement for the thumbnail run, `ReimportOpenedPictures`, can then call the same reader per saved picture. It copies the user's caption, name, parent and position onto what the file yields, drops items that fail, and reports them with the same "not added: the file" wording. The old `MakeListThumbnails` and its starter go away, and the header and window follow-up need the new names. That run's own body and its cancel handling still need writing and a careful look.

Marks are the one thing the reader must take from the caller. A reopened picture keeps the rotation and flips the user chose. So `ReadPictureFile` takes an optional `ItemMarks` pointer. When it is set, the worker request gets those marks and `autoOrient` is switched off for it. In-process, the marks go straight into the item and into `MakeMarkedThumbnail`, so the thumbnail matches. With a null pointer, behaviour is exactly as before: EXIF orientation when `autoOrient` is on, otherwise no marks. `ItemMarks` only needs a forward declaration in the header.

Before anything opens the file, I want a check of what the path is. A listed path might name a FIFO, which would block the reader, or a device, which may act on being opened. `is_regular_file` in the old run did part of that, but only for thumbnails and not for imports. A small `stat` check at the top of the reader covers both callers. It reports "cannot be found: " plus the errno text when `stat` fails, "is a folder, not a picture file" for a directory, and "is not a regular file" for anything else. Because `stat` follows links, a link to a regular picture is still accepted. Each message reads correctly after "the file". One subtlety: a missing file fails this check. The reimport run must test for absence itself and keep gone pictures as saved rather than dropping them.

Edge cases in the reader are mostly carried over. The worker branch still creates `importPool_` lazily. The in-process branch still picks `LoadSourceImage` or `LoadSourceHeader` by `listThumbnails`. The warning is passed back so `AddImage` still reports damaged-but-added pictures. I'll also put the `ascii_text` include back among the project includes and add `sys/stat.h`, `cerrno` and `system_error`.

The test should tamper with a saved project's width, from 40 to 4000, remove one picture, and put a non-picture under an odd name. After the reimport, the kept picture's width should be 40 again, with its caption and rotation 90 intact and a thumbnail present. The gone picture should keep its flip and have no thumbnail. Exactly one report entry should name the odd file with a reason starting "not added: the file ", and the project should show unsaved changes. A second test should set `cancelRequested` first and expect only the unchecked pictures gone, with albums untouched.